The command-line `render` command gives no way to choose the image format of the page it writes. Users who need JPEG or BMP for other tools must convert the file afterwards. I want a `--format` option that sets the file format regardless of the output file's name. It should accept common names such as "jpg" and upper-case spellings. PNG stays the default. An unknown format should be refused as a usage error that mentions `--format`, and no file should be left behind. The render tests should cover all of this.

The render tests already check that `render` produces a 1024×768 page with a known green pixel. `customSize` also checks that a bad `--size` value exits with code 2, so a bad format should follow the same convention. What the render command itself does with formats today still needs a look. I am adding the option there, and the usage text probably needs a line for it. This test case pins the behaviour down.

The point of the option is that the format is chosen by the flag, not by the file name. So the test writes to a file ending in ".out", which gives no suffix to guess from. It then asks `QImageReader` which format the content actually has. The cases are: no flag, which should give "png"; "jpg", which should come back as "jpeg" and so covers the alias; and "BMP", which covers case-insensitivity. I remove the output before each run so a stale file cannot pass. JPEG is lossy, so the pixel check keeps the existing `near` tolerance of 16 instead of an exact match. I also check the decoded size to catch a format that writes but drops or rescales the image.

For the refusal, "xyz" must give exit code 2 and an error text containing "--format". The target "page.xyz" must not exist afterwards. This means the format has to be validated before any rendering or writing starts, not discovered when the image writer fails. The test needs the `QImageReader` include.